Screen readers get nothing useful from the game's pictures. A card place or a piece is read with, at best, a fixed accessible name, so a blind player cannot tell which card is shown or where a piece stands. Each picture should be spoken in words that follow the game as it changes.

Today ImageControl is a plain QWidget with inline setters for its tag and help context. A screen reader sees only the widget's static accessible name and description. The problem is that the words must depend on live game state, such as the card a place shows or the cell a piece is on. Calling setAccessibleName on every move would mean touching every place that changes state. So instead I let each control hold optional name and description sources, which are callables asked at the moment the reader asks. A QAccessible factory then returns a Graphic interface that reads from them. When a source is missing or returns an empty string, the control falls back to the widget's own accessibleName and accessibleDescription.

The tag and help context are what the callables probably read. So setTag and setHelpContext move out of line, skip the call when the value is unchanged, and otherwise raise NameChanged. That event is raised only while accessibility is active and a name source is set. I install the factory once, from the constructor. The wording comes from new cardDescription and pieceDescription helpers. Those are pure, so a table-driven test covers omens, the singular "1 cell", heroes, coins, the card back, send markers, empty and out-of-range cards, and pieces at the start or off the board.